When the pcapng output is switched on and something other than a regular file sits at incoming-live.pcapng, the window misbehaves. A fifo makes it hang until a reader arrives, and can kill it when the reader goes away. Wanted: pcapng goes only into a regular file. Chunks it cannot take are counted as lost in the status bar, the way the capture file's lines are, and the next chunk tries again.

Today the capture opens its pcapng file with a plain QFile open for append at the first packet. If that open fails, pcapng is dropped for the rest of the session. A QFile open on a fifo with no reader blocks the GUI thread. Once a late reader leaves, the next write probably raises SIGPIPE. A directory fails, but silently. So I want a helper that opens only regular files. On POSIX it does a stat first, to turn away anything that exists and is not regular, and makes the parent directory when the name does not exist yet. Then it opens with O_NONBLOCK, because something else may take the name between the stat and the open. An fstat then checks the descriptor really is a regular file before QFile takes it over with AutoCloseHandle. If any step fails, the descriptor is closed. On Windows, a QFileInfo check and a normal open are enough.

In the capture code, the writer and bus are built only after a successful open, so Configure has to store the interface name and description. A failed open, flush or writer then counts the chunk as lost and closes the file, so the next chunk retries. The test puts a fifo with a late, short-lived reader, and also a directory, at the file's path. Each poll must finish in under a second, the status bar must read "ztracené řádky 3", and the capture file must still get its three lines.